The planner's main program still treats "agenda" as its first argument specially and hands the rest of the command line to the agenda code. The agenda is meant to run on its own, so the main program should stop claiming that word and handle only its usual modes.

Right now main() checks whether argc is above 1 and argv[1] equals "agenda". If so, it returns AgendaMain(argc, argv, 2) before it sets QT_QPA_PLATFORM or builds any application object, which the comment justifies by saying the agenda needs no display or fonts. That ties the agenda's entry point to this binary's argument layout. It is also why the header's comment on AgendaMain mentions both "after the word agenda" and "after the program name". I am dropping the include and the early dispatch. The agenda entry point stays generic: it runs RunAgenda over argv[first] onwards and writes the result to stdout and stderr. Its caller probably passes 1 from its own main, and that caller still needs a look.

After this, "agenda" as the first argument falls through to the normal path, NeedsNoDisplay and the rest. I need to check that nothing there still expects that word. I also need to check whether std::strcmp, and the header that provides it, is still used elsewhere in this file. I am rewording the header comment so it no longer mentions "agenda" as a word in argv. A test should confirm two things: the agenda entry point still parses its arguments from the given index, and it keeps RunAgenda's exit codes of 0, 1 and 2. Another test should confirm that the main program no longer prints agenda output for "agenda".